Rebuilding the history from a backup file derives a full history row, with all of its texts, for every draw in the backup, and only then hands that whole list to the store. A long history therefore has all of its derived texts in memory at once. Rewriting the rows in place already avoids this. Restoring from a backup should work the same way and keep memory bounded, whatever the length of the backup. It must still store rows in issue order numbered from one, keep each draw's issue and numbers, and leave the old history untouched if deriving fails partway through.

Today RebuildFromBackup reads the draws, calls `derive` on each one into a `std::vector<HistoryRow>`, and passes that vector to `HistoryStore::ReplaceAll`. ReplaceAll builds pointers, stable-sorts them by issue, deletes everything from Lishi and calls InsertRows from idx 1 inside one transaction. So every derived row exists before the first insert. RewriteRows in the store already solves this same problem. It loads the draws and derives them in slices of 4096 rows, inserting each slice with its starting idx. It keeps only one slice of texts alive at a time.

I want the backup path to get that behaviour without copying the slicing loop. I'll lift the loop out of RewriteRows into a file-local helper, InsertDerived, which takes the database, the draws in issue order and `derive`. For each draw it overwrites the row's issue and number field with the draw's own values, just as RewriteRows does now. It inserts each slice at `begin + 1`. It can reserve `min(draws.size(), kSliceRows)` for the slice buffer. RewriteRows then reduces to delete plus this helper, and its comment about memory moves to the new public method.

The new method, ReplaceAllDraws, takes the draws and `derive`. The store has to receive draws rather than rows, because once the caller has derived everything the memory is already spent. Changing ReplaceAll's signature is not an option, since other callers still pass ready rows. ReplaceAll promises "any order", and the new method should too. Sorting derived rows is out, so I sort the draws instead, which are small. To avoid copying in the common case, I copy and stable-sort only when `std::is_sorted` says the draws are out of order, and otherwise use the caller's vector directly. Stable sorting keeps duplicate issues in their input order, as ReplaceAll does. The same is_sorted check is cheap to add to ReplaceAll so that an already ordered input skips the sort.

Edge cases matter here. An empty draw list must still empty the table; the delete runs and the helper's loop just does nothing. Deriving happens inside the transaction, after the delete. If `derive` throws in a later slice, the earlier slices are already inserted. The uncommitted transaction probably rolls back on unwinding, so the old history survives. I'll confirm that in Transaction's destructor and pin it with a test. Because the issue and numbers are always taken from the draw, a `derive` that returns something odd for those fields cannot corrupt them.

Beyond the store, the header needs the declaration, with a comment saying it matches ReplaceAll but derives a slice at a time. RebuildFromBackup drops its row vector and calls `store.ReplaceAllDraws(readout.draws, derive)`.

The tests should cover four things. First, more draws than one slice, given in falling issue order, must load back equal to the numbered rows in that same falling order; that exercises both the sort and the idx offsets across slices. Second, with a single draw and a `derive` that returns an unrelated row, the stored row must keep the draw's issue and numbers but take the other fields from `derive`. Third, a `derive` that throws at issue 8500 of 9000 must leave the earlier history intact. Fourth, an empty draw list must empty the table, next to the existing ReplaceAll check for the same case.